Ownership in the video clip and manager code is all raw pointers with hand-written deletes. The clip constructor takes a bare TheoraDataSource pointer, yet the clip owns and frees it. load() is handed the same source a second time and stores it again. Failure paths need try/catch blocks that delete things by hand in the right order. This is easy to get wrong and unclear to callers. Ownership should be explicit in the public API: creating a clip takes ownership of the source. Failed construction or load must still free everything. Teardown order under the clip's mutex must stay as it is.

Today TheoraVideoClip's constructor takes a raw TheoraDataSource*, stores it in stream, and news a Mutex and a default TheoraTimer. If setOutputMode throws, a catch-all deletes the timer, the mutex and the source by hand, then rethrows. The destructor takes threadMutex, deletes defaultTimer, stream and frameQueue while holding it, unlocks, and then deletes the mutex. The manager adds a second try/catch around load and decodeNextFrame that deletes the clip. The Theora subclass's load(source) assigns this->stream = source again, even though the constructor already stored it. The root problem is that ownership lives only in comments and in the order of the delete calls. The signature does not say it.

I want the members that the clip owns (stream, frameQueue, defaultTimer, threadMutex) to be std::unique_ptr, and the constructor to take std::unique_ptr<TheoraDataSource>. A throw from setOutputMode inside the constructor body then destroys the members that are already built, so the catch block can go. Likewise, createVideoClip can hold the clip in a unique_ptr until load and decodeNextFrame succeed, then move it into clips and return the raw pointer from back(). The name has to be read through this->stream->repr(), because source is moved from by the time the body runs. load() loses its parameter, since the clip already has the stream. The pure virtual in the header and the Theora override change together. The manager's workerThreads and clips vectors become unique_ptr as well, and so does its workMutex.

I could simply let the implicit member destruction handle the destructor, but I won't. A worker may still be leaving the clip, so the timer, the stream and the frame queue have to be released while threadMutex is held. I keep the explicit lock, the reset() calls in the same order, the unlock, and the mutex reset last. I'll add a comment so nobody "simplifies" it later. setTimer and the default timer pointer now go through defaultTimer.get(). getFrameQueue returns frameQueue.get().

TheoraFrameQueue's _getFrames apparently now returns a list of unique_ptr<TheoraVideoFrame>, so _discardOutdatedFrames iterates by const reference. Whatever erases or pops frames from that list probably needs a look to make sure nothing still deletes them by hand. The filename overload of createVideoClip, and any outside callers that pass a raw source, need to be moved to make_unique. destroyVideoClip probably has to find the clip's unique_ptr in clips and erase it instead of deleting a raw pointer. I also need to check that nothing else still does delete on stream or frameQueue.

Tests should cover several things. A clip built with an invalid output mode throws, and the source is destroyed. A source whose headers hold no Theora stream makes createVideoClip throw, and it leaves no clip in the manager and leaks no source. Destroying the manager while workers are running joins them before the clips are freed. A clip created normally still decodes its first frame before createVideoClip returns.